The engine tells the rest of the browser about its page through one status notification. That single notification is raised for every load event, every address change, and the pointer moving over or off a link, and it carries only a text. A listener cannot tell a hovered link from the page's own address. An empty text when the pointer leaves a link looks like a blank page. Nothing reports how far a load has got or when it has ended.

The engine should instead tell each of these on its own:
- where the page stands;
- the link under the pointer, and when there is none;
- load progress from 0 to 1;
- the end of each load, exactly once, however the load ends.

Today the WebKit engine raises signal_status_text_change with a string. At the end of a load that string is the page's address. Over a link it is the link's address, and off a link it is empty. The test fixture records every such notice with the text, location_url(), loading() and title(). The pointer test waits for a notice whose text is the /other link and then for an empty text. The address follower ignores the text entirely and asks the engine for requested_url() or location_url() on every notice. The single channel is so mixed that its one payload is unusable.

The cause is that three different facts share one signal. Those facts are where the view stands, what link is under the pointer, and how the load is going. A hover wakes the address follower for nothing. An empty string means "no link", yet it could just as well be read as "blank view". A caller that wants a progress bar or a "done" moment has nothing to listen to.

I could keep one signal and add a kind tag, but every listener would still switch on it, and the payload types differ. So I split it into four typed signals. The location signal carries address_shown(), which is the requested address while that load is on its way and otherwise the page shown. I move that rule out of the follower into Engine so every listener gets the same answer. The link signal carries a std::optional, so "no link" is no longer an empty string. Progress carries a double. The finished signal carries nothing.

The end of a load is the subtle part. It must be told once, after all of that load's progress, whichever way the load ends:
- The page arrives: one end.
- The user stops it: one end.
- Another navigation replaces it: two ends, one for the replaced load and one for the new load, with the last end telling last.
- A refused connection: two ends, one for the failed load and one for the failure page shown in its place.

Throughout, progress values stay within 0 to 1 and do not decrease within a load. loading() is true whenever progress is told and false when the end is told. The WebKit implementation still needs a look to make sure stop and replacement do not each produce a second finish from separate WebKit events.

In the test, the fixture records location notices, hovered links, and progress with the loading state at each moment, using -1 in the progress list to mark an end. The served-page test checks the following:
- every location notice carries the page's URL;
- no link was told;
- the progress before the end is sorted and within range;
- the end comes last, with loading() false.

A new table-driven test covers each way a load can end, using the /slow page and a closed port. It waits for the expected number of ends and then checks with holds_for over 300ms that no extra end or stray progress follows. The pointer test moves to the link signal and now asserts that hovering raises no location notice at all.

Other code moves with this. The address follower keeps the last address it was told, starting from address_shown(), instead of querying the engine. The Japanese pages tests rename their recorder. One of their expectations changes: from the moment the user asks for a page, the address told is that page's own, rather than the previous page's address until the new one is shown.